When two copies of the program run at once, one can start while the other is in the middle of installing new draw files. The starting copy then goes ahead and clears leftover update folders and opens the table under the other's install. Instead, a start should wait until the other copy's install ends, and only then tidy up and open the table, so it never reads or disturbs a half-finished install.

The download path is getting an install lock, so that another run's check and install of a staged set happen under it. The start path has to respect the same lock. Today StartUp probably clears ended updates (finishing or undoing a cut install) and opens the table right away. Another run could be mid-install at that moment. I want StartUp to take, or at least wait on, the install lock before it clears anything or creates the windows. While it waits it should keep pumping through aside's pump, so the process stays responsive, rather than block outright. Checking for the lock after the windows exist would be too late, because Form1 already opens the table.

The test in the start-up tests holds an InstallLock on the sample install before StartUp runs. It hooks aside::SetPump and chains to the previous pump, which it restores afterwards. On the third turn of the pump it records whether Form1 existed by then and releases the lock. The test pins down five things: StartUp waits for at least three turns, no window exists before the release, the start succeeds, Form1's Table1 is active, and no error is shown. The part of StartUp that waits on the lock still needs writing and checking against the lock's Try and Release semantics.